Opening a session configuration file for reading has no size limit, and a FIFO or device such as /dev/zero in its place is not refused, so the reader can block or read without end. Any failure other than a missing file is also reported only as "cannot open". Such files should be refused unread, and the error message should say why the read failed.

Today CTextReaderSession::Open checks PathExists and then opens a std::ifstream on the system path. The only other failure it reports is "无法打开配置文件". If a FIFO sits at the path, opening it can block. If the path is /dev/zero, reading never ends. Other readers in the project already go through kelvara::platform::ReadWholeFile, and I am giving that helper a read limit and a FileError out-parameter. Using it here as well makes all config readers behave the same. I will read the whole file up to kSessionFileReadLimit, a new constant of 8 MiB in the session-file header, and wrap the contents in a std::istringstream. That should keep input_ working for the rest of the reader, but I should confirm that input_ accepts any istream. The <fstream> include is no longer needed. The FileFailureText header is needed for ReadFailureText.

One edge case is a file that disappears between PathExists and the read. If the FileError says the file is missing, I reuse the same "不存在" text, so both paths give the same message. Every other failure goes through ReadFailureText(failure, path_). The test should create a FIFO and also point at /dev/zero. In both cases ReadSettingsSection must return false without blocking, and the shown text must end with "配置文件: \"path\" 不是普通文件".